The save-format lists in the console's record page are hand-written tables kept apart from the shared record-format table, along with a hand-kept table of which item to reselect. They can drift out of step with it. The lists should come from the format table so they always match.

Today SaveFormatList hands back one of four constexpr arrays: kRgb24, kRgb48, kYcbcr24 and kYcbcr48. Their items hold const char* text and extension. FindFormatItem reads a 13-row kEquivalentItem grid, keyed by format code and list kind, to choose the item after a rebuild. Both copy what the shared format table should already say. A new or renamed format means editing each of them by hand. I want each kind's items built from RecordFormatsFor, with the YCbCr and 16-bit flags taken from the kind.

The item text and the lower-cased extension are built at run time, so the struct's fields have to become std::string. A static array of vectors, filled once, lets SaveFormatList keep returning a span into storage that lasts. The two callers in the main form that pass item.text to addItem now need QString::fromStdString. FindFormatItem no longer has the grid to read, so it has to choose an equivalent item some other way, and that part still needs a careful look. Kinds outside 1 to 4 still give an empty list. A test should check the item count, codes and extensions for every kind against the format table, and check which item is selected after a kind change.